When a field already holds text the program put in that its own key filter would refuse, every key is refused. Examples are a stored "35.0" in a decimal field whose separator is ",", a street type "Street" with a capital, or lower-case letters in an upper-case code field. The user then cannot append a digit, letter or paste to it. Such keys and pastes should be judged by what they bring in, so these fields stay editable.

Today judgeEdit takes the text with the change applied and runs it through keyFilterAccepts as a whole. If the preset text already fails the filter, every change fails with it. A "5" typed after a stored "35.0" under "," is dropped, and the test for it claims that as intended. So does the paste row that keeps "35.0" when "35.01" is pasted. Those two expectations are wrong and have to flip to "35.05" with no refusals and to "35.01".

I keep the whole-text check for text that passes, so a valid entry still cannot be broken. Only when the text before the change already fails do I fall back to checking the characters brought in, each one through allowed. The other way would be to clean up the stored text first, but that would rewrite what the program put there, so I won't. The brought characters have to be judged after the key mapping. That is the step where either separator key becomes decSep and a small letter becomes a capital. I pull that mapping into one per-character step so judgeEdit and the validator can share it.

The tests should pin the edge cases down. Under ",", typing "x.1" after "40.5" gives "40.5,1" with only the x refused. "s Ы" after "Street" gives "Streets" with two refusals. "c" after a stored "ab" in a code field gives "abC". On the paste side, a paste that brings in a stray "." like "35.01.5" is still refused whole, because pasted separators are not mapped. So is "Avenue rd" after "Avenue".